The sediment routing of a tube does not conserve mass. The volume booked by the continuity does not match the change in the section's area, because the bed size comes from the tube width and not from the points that actually move. At a pier, a scour deeper than the allowance is set to zero after the layers have already been changed. Each tube then carries on sediment the bed never gave up. Bed change and pier scour should balance the volume, so that profiles and bridge scour stay credible.

Today SEDLOD sizes the control volume from the tube's width, which it takes from area over hydraulic radius. The old hand-built test gives that bed factor as 200 × 0.6 × 0.125 × 80. That width is not the set of survey points the bed change moves, so the change in the section's area does not equal the volume booked. Pier coupling happens after the last section. It sets DZB to 0 when the scour goes past what BRIDGE allows. The BACT/CBED/PFRAC updates and the section's DZTUB from that same sub-step are left as they were, and VCAP has already passed the eroded volume downstream.

I want the bed factor to be the horizontal extent of the tube's points that the change moves, as tubelod.h defines it. I multiply that by half the reaches to both neighbours and by the solid fraction. The extent depends on which points can take the change, so I keep a copy of each section's layers before continuity. If a trial moved points that cannot take the change, I restore the layers and solve again on fewer points. A tube with no movable point carries on what arrives. A dry neighbour should then book what it receives on its own bed rather than counting the dry tube with no width. For piers I move the limit into the continuity. The tube scours to the allowance and no further, taking the classes in order, and only what the bed gave up goes downstream. The change actually made is booked against DSPIER/DSPIER0. This replaces refusing after the fact.

I also want the per-tube capacity computation exposed. The link routing can then share each class's inflow among the tubes by their capacity at the first section instead of in equal shares. The hand test needs real surveys and XTB bounds, with D = 100 × 0.6 × 20 = 1200 at both sections. The tests should pin the dry-tube pass-through, continuity at the pier limit, and the sum of the shared inflow staying the same.